Two test helpers ignore failures from the system calls they rely on. The RAII guard that lowers the file-size limit never checks whether reading or setting the limit worked. If either call fails, the test keeps running without the limit and proves nothing. The child-process helper likewise ignores failures while preparing the child's standard streams, so a child could start with its output not going to the capture pipes. Both helpers should fail loudly when their setup fails, and should leave the process as they found it.

Right now FileSizeLimit's constructor calls getrlimit, installs SIG_IGN for SIGXFSZ, and calls setrlimit, and it checks none of the return values. If getrlimit fails, previous_ is never filled, and the copy taken from it is meaningless. If setrlimit fails, the test runs with no lowered limit and SIGXFSZ stays ignored. I'll throw std::runtime_error when either call fails. When setrlimit fails, the handler has already been swapped, and the destructor never runs for an object whose constructor threw. So I restore previousHandler_ myself before throwing. A getrlimit failure happens before the signal call, so there is nothing to undo there.

In ChildProcess, the code ignores the results of posix_spawn_file_actions_init, both adddup2 calls and addopen. Only the posix_spawn result is checked. If an action fails to register, the child could inherit the parent's stdout, stderr or stdin, and the helper would capture nothing. I'll reuse the existing spawned variable as the overall status, so the existing check on it carries the failure. It takes init's result first. When init succeeds, the three actions are chained with short-circuit &&, posix_spawn runs only if all of them registered, and otherwise spawned becomes -1. destroy must be called only after a successful init, so it goes inside that branch. The parent still closes out[1] and err[1] afterwards on every path, so the pipe ends do not leak. I should confirm that the code after this treats any nonzero spawned as failure and closes out[0] and err[0] before throwing.

Testing these failures directly is awkward. A setrlimit failure can probably be forced by raising the soft limit above a lowered hard limit. The main check is that existing tests still pass. A test could also confirm that SIGXFSZ's handler is unchanged after a constructor that throws.